The DNS test that sets up a network namespace cleans up its own namespace, resolv.conf and name server. It does not clean up the machine-wide pieces that "ip netns" creates the first time it is used. After a run on a machine that had never used network namespaces, /run/netns is still mounted on itself and an empty /etc/netns directory is still there. The test should leave the machine exactly as it found it. Those pieces should go away only if the test itself brought them in and nothing else is using them.

Today the NameSpace destructor deletes the namespace with "ip netns delete" when m_made is set. It then removes m_etc (/etc/netns/<name>) and the temporary directory. The first "ip netns add" on a host also mounts the /run/netns folder on itself, and the test creates /etc/netns as the parent of m_etc. Neither is undone, so each fresh host is left with a stray mount and directory. Tearing them down unconditionally would be wrong, because other namespaces or tools may rely on them. So I need to record their state before the test touches anything and act only on what the test introduced.

In the constructor I record two things before anything is created: whether /run/netns is already a mount point, and whether /etc/netns exists. To detect the mount I read /proc/self/mountinfo and compare the fifth field, the mount point, with the path. That avoids calling out to mountpoint or findmnt, which may not be installed. Comparing device numbers of the folder and its parent would also fail here, because a bind mount of a folder onto itself keeps the same device. Paths in mountinfo escape spaces as octal, but /run/netns contains none, so plain stream parsing is enough.

In the destructor I first try a non-recursive std::filesystem::remove on /etc/netns, and only if it was absent at the start. That call removes only an empty directory, so someone else's entries survive. For /run/netns I unmount only when three things hold: the test made the namespace, the folder was not mounted at the start, and it is now mounted and empty, checked through the error_code overload of is_empty. I use MNT_DETACH so a lingering reference cannot block the unmount. The new headers are sys/mount.h and sstream. A check worth adding is that after the object is destroyed, MountedAt("/run/netns") and the existence of /etc/netns are back to their values from before construction.